The repertory window (TFUsos) always opens at its design position and panel sizes. The main window is gaining a settings file that remembers window geometry, panel sizes, colour scheme and text size. The repertory window should also be remembered: its position and size, the width of its left panel, and the height of its plants panel. These should come back on the next start, even if the window was never opened in between.

Today TFUsos has no way to report or accept its placement. Its splitters get whatever sizes the layout gives them when it first shows. The main window's settings code needs two things from it: a placement it can read when saving, and one it can hand over when loading. The catch is timing. Settings are loaded, and may be saved, before the dialog has ever been shown. At that point PanIzq->width() and PanPlantas->height() mean nothing, and setSizes on an unlaid-out splitter does not stick. So I keep a stored placement, defaulting to the design sizes of 480 and 360, plus an m_laidOut flag. Until the first show, placement() reports the stored sizes. restorePlacement sets the geometry at once but only records the panel sizes. The first showEvent then applies them after activating the layout.

applyPlacement mirrors applyDesignSizes in TFPlantas. The splitter's whole length minus the handle width, minus the first size, gives the rest, floored at 1. Splitter2 and Splitter3 share the plants height, so the panels beside each other line up. The geometry reported uses normalGeometry when the window is maximized, so the saved size is not the maximized one. A test should cover three cases: saving without ever showing keeps the loaded sizes; restoring before the first show applies them at the first show; restoring after the first show applies them at once.